Several test sources no longer match the project's formatting rules. Many lines run well past the column limit: long string constants, key file paths, QTest data rows and chained QByteArray expressions. Brace and initializer styles are also inconsistent, and in one file the include order is wrong. Running the formatter over these tests currently produces a large diff, so every later edit drags unrelated reflows along with it. I want the tests reformatted to the project style, with no change in behaviour, test names or test data, so that a formatting check over them comes back clean.

The settings store test, the file registry test, the registry value parser test and the second-start test were all written at a wider line length than the formatter now allows. The `header` constant sits on one long line. So do `keyFile()`, `dword()`, and most `QTest::newRow` rows in `storedValues_data`. The saved-key expectations in `saveWritesEveryValueNormalisedInOrder_data` are long `+` chains that were wrapped by hand to the old width. In the registry test, `support/FileSizeLimit.h` is included before `platform/linux/FileRegistry.h`, which is the header under test. The formatter wants that header first.

The cause is simply that the code and the formatting rules have drifted apart. The fix is to run the formatter and take what it produces. I could mark the data tables with formatter-off comments to keep their one-row-per-line look, or align them by hand. I'd rather not do either. Off-regions spread, and hand alignment gets undone on the next run. Taking the tool's output whole means the next person who formats the file sees no diff.

Some of that output looks odd, and I accept it anyway. `struct stat info{}` becomes `struct stat info` followed by `{}` on its own line. The nested ternary in `setting()` that picks "Programmordner" or "Dokumente" gets a different alignment. The constructor initializers of `FakeWindow` move to one per line with leading commas, and its empty body collapses to `{}`. The long `+` chains in the save data now wrap with a fixed indent, well left of the `<<` operand. That is harder to scan than before, but it is still the same expression. The `order` list in `valueOfWrongTypeStopsTheLoad` reflows from two rows to three. The same twelve names stay in the same order, and that order matters because the test walks it to collect `before`.

The risk in a pure reflow is that meaning changes without anyone noticing. Adjacent string literals must stay adjacent. In the registry test the expected file contents are built as `header +` a run of concatenated literals, and breaking lines between them is harmless. Splitting a literal itself would not be, so I need to check that none gets split. The `<<` operands in each data row must keep their column order, with name before message before calls. Otherwise QFETCH silently reads the wrong column. Escapes such as the quoted "Times \"New\" Roman" font name and the hex(1) byte strings have to come through byte for byte. Row names like "AktOrdner -1" or "FontStyle 12" must not change, since they identify the rows in output.

Nothing outside the tests should need to change. The include reorder is only safe if `FileRegistry.h` is self-contained and compiles without `FileSizeLimit.h` in front of it. That is really what putting the header under test first is meant to prove. I should build that test to confirm it, rather than assume it. Other test or source files may carry the same drift, and they probably deserve the same pass, but they need their own look.

No new test is wanted. The check is that every test in these suites still builds and runs with the same rows and the same results. Running the formatter again over the files should then produce no further change.